Restoring a backup is now planned up front. Damaged blocks are detected and left out or refused, and the outcome can carry a notice. The round-trip test still calls the old catalog call `RestoreAndWait`, so it no longer covers the path users take. It should restore through the same entry point the backup manager and CLI use, check that nothing is reported, and check that the registry comes back exactly.

Today the real-registry round-trip test builds a `TBackupCatalog` and calls `RestoreAndWait(folder, {}, why)`, expecting exit code 0. The catalog is moving to an import-only call, `ImportAndWait`, which takes the file to import. Planning, refusal and the damage check move into a planning step that `RestoreBackup` runs before it imports. `RestoreBackup` then confirms the result by reading the registry back with `RegistryHoldsEntries`. Calling the catalog directly would skip all of that and would test less than users actually get.

So I switch the test to `RestoreBackup`. I pass it a temporary catalog, a job built from `TBackupCatalog::ReadInfo(folder)` with default permission, and owner window 0. The test asserts that `Restored` is true, printing `Error` if it is not. It also asserts that `Notice` is empty, because a clean backup should report no left-out blocks. The existing tree comparison stays, and it still proves the registry matches exactly. The test file also needs the `BackupRestorer.h` include.